The kit product used by the installer tests does not ship the program that its uninstall registration runs. Real products do, as uninstall.exe in the install folder. Because of this, the kill test for uninstallation cannot check what a user would actually face after a run is killed partway. That is the registered uninstall command still being in place and runnable. Tests need a way to build the kit product so that it ships this program. The default product should stay as it is for the tests that do not need it.

Today the `description` helper builds the kit's product description with an environment change, the installed files and the shared config with `BackupExisting`, plus an optional missing file when `broken` is set. The fixture's `pack` writes those files into a folder named from the version and the broken flag, then packs them. Nothing in the installed product is the program that the registration's uninstall command names. So a test that reads the registered `UninstallString` after a killed uninstall has nothing real to find or run.

I want the kill test to be able to say: wherever the uninstall was killed, either the product is no longer registered, or the program its registration names exists and running it finishes the job. For that the product has to ship that program, the way real products do. A copy of the installer as uninstall.exe in `[INSTALLDIR]`, marked executable, is the natural choice. `programrun::program` is already the installer the tests run, so I copy its content into the packed files.

I add a trailing `program` parameter to `description` that defaults to false, so existing callers are untouched. When it is true, the description gains an `FN` entry for uninstall.exe with `Executable="1"`. In the fixture I add a `shipsProgram` member, false by default. A test sets it before calling `pack`, and `pack` then copies the program and passes the flag through. Most tests pack without it and get exactly the product they get now.

One edge case is the staging folder. `pack` derives its folder from the version and broken flag, so I add a "p" suffix when the product ships the program. Otherwise a product with the program and one without it, at the same version, would share a folder in one fixture and leave the extra file in the other. I check the copy with `EXPECT_EQ` on `copyFileContent`, the same way the folder creation is checked. The kill test itself sets `shipsProgram` and then checks that the registered command's program exists. It runs that program as the user would.